The CLI's create command keeps its own copy of the product table's field rules, and that copy has drifted from what the rest of the program expects. It accepts a key field wider than the key index can hold, allows widths up to 255, and runs with no fields at all. It also does its own creation and clean-up of the old index. I want create to refuse exactly what the product window and Build Local refuse, with the same messages in the user's terms, and to build the table the same way they do. That way a table made from the command line always works everywhere else.

Today RunCreate turns each NAME:WIDTH argument into a text line of the form "NAME;C;WIDTH;0" and appends the memo line "Snotes;M;10;0". It runs the lines through dbf::ParseFieldList and checks each width against 1 to 255 itself. It caps the count at five with its own kMaxUserFields. Then it drives TbrTableCreator directly, removes CATALOG.NDX, and reopens the table to prove it opens. None of this knows that the first field is the key. A key of 120 characters passes here, yet NDX keys stop at 100 bytes, so the table is accepted and then the key index cannot be built. The 255 upper bound also disagrees with the 254 that the product table's rules now state. Nothing stops zero fields either, which leaves a table with only the notes memo and no key.

The product table now has one shared home that holds its file names, memo field, field rules and creation. So the fix is not to patch the CLI's bounds. Patching would leave two rule sets to drift again. Instead I drop CheckedFields and the local constants, and build a list of ProductField values. catalog::CheckProductFields then judges that list, and catalog::ProductTable::Create builds the table. The rules cover one to five fields, names of 1 to 10 letters, digits or underscore that are unique ignoring case and are not SNOTES, widths of 1 to 254, and a key of at most 100. The messages come from that shared code, so the CLI and the windows say the same thing.

Parsing the argument is now the CLI's only job. I split at the last colon. Any width that is not plainly a number becomes 0, and the rules refuse 0 with a message that names the field. That covers a missing colon, an empty width and letters. I accept only up to five digits before calling std::stoi, so a huge digit string cannot overflow; it becomes 0 and is refused too. Unknown "--" options are still rejected first, in the same loop.

The existence check stays in the CLI even though Create also takes the overwrite flag. That keeps the familiar "exists; use --force to overwrite it" message. Because the fields are checked first, bad fields never touch an existing table. Create now removes the stale CATALOG.NDX "once the new table stands", so the CLI no longer removes it itself. Whether the old open-after-write check has an equivalent inside Create needs a look.

Two things need checking elsewhere. The shared code throws ProductTableError, not CliError, so I have to confirm the CLI's top level reports it as an error with a non-zero exit rather than letting it escape. With the disk_file include gone, dbf::NormalizePath must still be declared through another header. The product window and Build Local should also go through the same creation path, and EngineRecordSource already takes its table name from the shared header.

Tests should pin the boundaries exactly. Width 0 and 255 are refused and 254 is accepted. A key of 101 is refused and 100 is accepted, while a non-key field of 101 is accepted. Six fields are refused and zero fields are refused. SNOTES and a name repeated in different case are refused, as are "A" without a colon and "A:abc". Without --force an existing table is left intact. With --force it is replaced, CATALOG.NDX is gone, and "catalog.dbf has been created" is printed.